When an upgrade's data files are copied in, a link standing at a data or index file should be written through only to a regular file in one of the nine data folders of this installation. Two cases are not covered by the rule today: a link that leads into another installation's own folder that happens to sit inside a data folder (for example its trusted keys), and a link that another user made. Both should be left untouched and reported like the other refused links, so that a copy never changes files the installation does not own.

The copy step already refuses to follow a link at a data or index file into the program's own folder, to the INI, the lock or the identity file, out of the installation, or into a folder such as "JOBX" whose name only begins like "JOB". The existing test plants one link per case in LIB, puts newer "attacker's bytes" under the same name in the upgrade, fingerprints every target beforehand, and checks that nothing changed. What the check probably does is compare the resolved target against this installation's own `.zrxlibug` folder only, so a `.zrxlibug` nested deeper, say under JOB/other, still looks like an ordinary file inside a data folder. It also probably never asks who owns the link itself, so a link another user placed in a data folder is treated like one of ours.

I want the rule stated by what a target is, not by a single path: any path that passes through a folder named like the program's own folder is refused, wherever it sits, and a link whose owner is neither the running user nor root is not followed. That matches how the lock file is now handled, where a lock file of another user stops the run instead of being used. A narrower fix, such as listing this installation's own paths more completely, would still miss a second installation unpacked inside a data folder.

For the test I extend the existing case rather than adding a new one, because it already has the fingerprint and row checks. I create JOB/other/.zrxlibug/trusted/key.pub and link "nested.TAL" to it. For another user's link I create JOB/theirs.DAT, link "theirs.TAL" to it, and hand the link to uid and gid 65534 with lchown, which changes the link rather than its target. Only root may give a file away, so that entry is pushed onto the list only when geteuid is 0, which means the list can no longer be const. The lchown result is asserted so a failed setup cannot pass silently.

Edge cases to keep in mind: root-owned links stay acceptable, since root is trusted like the running user, and the ownership check must look at the link, not at the file it leads to. The comment above the test needs to name both new refusals so the rule reads in one place.